When the serial port disappears (say the cable or adapter is pulled), the app starts watching for it so it can reopen it on its own. Focus often stays in the port box, though. If the operator then presses Enter to check whether the switch is still alive, or types a stray digit, that keystroke ends the watch. The port is then never reopened. Keys that land in the port box after the port vanished should leave the watch running. Only a port number actually confirmed with Enter should end it, and the port should come back by itself once it reappears.

Today any key press that reaches Text1_KeyPress while the watch runs ends it. The existing unit test pins this down: typing '2' in the port box clears portWatch.watching, and a later timer tick opens nothing. In the real window this is a trap. Confirming a port with Enter leaves the box focused. After the loss, the operator's next Enter goes to the box and silently ends the watch.

I want the box's lock to decide this. A confirmation leaves Text1 locked. While it stays locked, keys such as Enter, digits or letters do nothing to the watch. Once a click (Text1_MouseDown) unlocks the box, a digit without Enter keeps the watch, and so does Enter on text that is not a number. Only Enter on a valid port number ends it. That holds even when the port does not exist and the dialogs report so. I will turn the single unit test into a parameterised one over these cases: locked Enter, locked digits, digit without Enter after a click, non-numeric Enter, and confirmed number. The cases that keep the watch must reopen after two ticks. The one that ends it must leave the caption showing the port as not open.

An end-to-end test should cover the real widget path. Open COM1 through the box with a confirmation and check that the box still has focus. Close the pty master and wait for the watch. Type "\r" and then "2\r", and check that the watch is still running, that the only dialog shown is the confirmation's line settings, and that Label1 still says 串口 1 已断开. Then link a new pty as COM1 and expect PortOpen within 5 seconds with no new dialog. That needs QApplication for focusWidget.